When the ZRT parser reports an error, it copies text from the input file straight into the log message. Tags, tokens and out-of-range integers appear verbatim. If the input holds newlines, carriage returns, terminal escape sequences, non-ASCII bytes or very long runs, one error can spill over many log lines, fake extra log entries, change the look of the terminal, or flood the log. Parser messages that quote file text should always stay a single line of plain text and have a bounded length. Ordinary printable tags and tokens should still appear unchanged.

In this parser file, several error paths quote text taken from the file. These are logIntegerRange, logDanglingTag, logParseError, and the header and top-level tag/brace failures in parse(). Each one hands either std::string(text) or the raw tag to zr::Say with a '%s' placeholder, so whatever bytes the tokenizer captured end up in the log exactly as they were. The format strings put single quotes around the value, but that does not help when the value has its own quote, a newline or an ESC byte, and a huge token has no size limit at all.

The core library now has a shared zr::messageText that escapes control bytes, bytes from 0x7F up, the backslash and the single quote. It also cuts anything past kMessageTextLimit and marks the cut with the full byte count. I want every quoted file text in this parser to go through that function rather than a local escaper. That way the parser's messages match the tokenizer, the describe/quote helpers and the link mapper, which are moving to the same function. Sanitizing inside Say itself would also escape arguments that are not file text, so I keep the choice at each call site. The format strings themselves stay the same. Only the '%s' argument changes, and line numbers still go in through %n. An empty text() still takes the plain "parse error" branch in logParseError.

Every site in this file that quotes input text needs the wrapper, including the dangling-tag message, which currently receives tag directly. A test should feed a document whose bad token or tag contains a newline, an escape byte or a quote, plus one longer than the limit. It should then check that the captured error is a single line with \n, \xHH or \' escapes and the "...[N bytes]" suffix, and that an ordinary tag like <Node> is still quoted unchanged.